Every piece of the app that shows or writes a reading takes the same three separate arguments: the birth details, the time-zone row, and the computed reading. These are the chart window, the positions strip, the South Indian chart layout, and the PDF and SVG writers. Callers and tests have to pass the three loose values everywhere and keep them matched by hand, which is repetitive and lets a mismatched set slip through. The wanted outcome is that a calculated reading travels as one value through all of these entry points, with the same behaviour as before.

Today ChartWindow::showReading, PositionsStrip::showReading, SouthIndianChart, WriteReadingPdf and WriteChartSvg each take a BirthDetails, an int zoneRow and a Reading as three parameters. Those three always come from one calculation, so their meaning belongs together. PositionsStrip even takes zoneRow only to ignore it: the parameter's name is commented out. The tests repeat the AnnBirth(), AnnZoneRow(), AnnReading() triple at every call. The ReadingFiles fixture keeps three separate members for the same purpose.

I want one aggregate, CalculatedReading, holding birth, zoneRow and reading, and every entry point should take it by const reference. I choose a plain aggregate over a small class with accessors. Callers can then build one inline with brace initialisation, such as {bob, AnnZoneRow(), other}, or {BirthDetails{}, 0, reading} in the chart tests. A default-constructed CalculatedReading{} covers the case before any calculation. Keeping the field order as birth, zoneRow, reading matches the old parameter order, so converting calls is mechanical.

Inside PositionsStrip::showReading, I bind local references birth and reading from the struct. The body below then stays as it is. ChartWindow simply forwards the aggregate to SouthIndianChart. The test helper header gets an AnnCalculated() built from the existing three helpers, so the worked example keeps one source. The chart painting helper, the layout tests and the PDF/SVG file tests all switch to it. The main window code that calls these functions also has to be converted, and that still needs a look.

The tests in this file must keep pinning the same behaviour through the new signature. ChartWindow is still a top-level window titled "Kovrel v1.15 - Rasi Chart". Ann's Venus and Mars share the Capricorn box. A second reading for Bob, with all placements in sign 0, empties box 9, puts all 7 planets in box 0 and shows "Bob" in centreLines[1]. The picture grows with the window. The strip's readingOf text stays "Ann - 15 March 1990 08:30 - New Delhi, Delhi, India", and its labels stay selectable. Nothing here should change in output, only in how the arguments arrive.